A body made of many pasted message headers that each declare a multipart boundary takes quadratic time to scan. For every such header the parser looks for its closing delimiter all the way to the end of the part. Scanning hostile bodies like this should stay linear in their size. The linear-time test should cover these inputs.

Today FindMailMsgIn does the following when a pasted message header carries a boundary. It compiles a "--boundary--" matcher and searches from h up to limit for the closing delimiter. When the delimiter never appears, each search reads to the end of the part. A body that repeats a header with a boundary thousands of times therefore costs roughly n² bytes read. I could shrink limit per search, but that would cut off legitimate nested messages whose close is far away. Instead I give the parser one shared budget: a few times the data length plus some slack, saturating near the DWORD maximum. I set it in Init. It is mutable because the search code may be const. Each closing search subtracts limit - h. Once a search would go past the budget, that block ends as if it had no boundary.

The test should add lines that repeat a boundary-bearing header to 400000 bytes. One is a bare Content-Type with a boundary. The other has a To: line and an opening delimiter but no close. Both must finish in linear time like the existing hostile cases.